Submitting a job to the thread pool costs more wake-ups than it should. Each job that lands in an empty queue wakes the stall-watching overseer, even when an idle thread is about to take it. Workers are also signalled while the pool's lock is still held, so a woken thread finds the lock taken and has to sleep again. Serial queues schedule their drain while holding their own lock, which the drain needs first thing. Submission should wake only the threads that have real work to do, and wake each of them once.

Right now `submit` does everything under `state_->mutex`. It pushes the job, starts the overseer once, and starts a thread if `jobs.size()` exceeds `waiting + starting` and `threads < core`. Then, still holding the lock, it calls `ready.notify_one()` when someone is waiting and `backlog.notify_one()` when the queue was empty before the push. That empty-to-non-empty test is the wrong trigger. In the idle case it fires on nearly every submission, although a waiting worker takes the job at once and nothing can stall. The only job that can stall is one with no free thread to take it, meaning `jobs.size() > waiting + starting`. So the overseer should be woken on that condition, and the comment on `backlog` should say so.

I will work out both wake decisions under the lock, then release it and notify. A thread notified under the lock wakes, finds the mutex held, and blocks again. Notifying after unlocking is fine here because the predicates were changed under the lock, and the state is never destroyed: the overseer's captured `shared_ptr` keeps it alive. Starting a thread stays inside the lock because `startThreadLocked` expects that.

The serial queue has the same shape. `scheduleDrainLocked` submits while `mutex_` is held, and `drain` takes `mutex_` first. Both the submit path and `release` should decide ownership under the lock, the submit path claiming it with `std::exchange` on `owned_`, and call the renamed `scheduleDrain` after letting go. Tests should check that jobs still run when idle threads exist, and that the overseer still reacts when every thread is busy and a job queues up. They should also check that a serial queue keeps its order and never runs two drains at once.